When a count is entered wrongly, the rate per 1000 can come out in the millions or billions. Such a rate's value-axis labels no longer fit the graph file's ten-character cells. They should still appear whole on the drawn graph, for example "2000000000" rather than asterisks or a clipped number, because that very number is what reveals the bad entry to the user.

The graph file stores value-axis labels as fixed cells, such as "20000000." or "0.". Until now those cells have always been ten characters wide. The labels for a top of 2e9 are now allowed to run past that width. The drawing test needs to pin down that the graph reads such a label and shows it in full. It should also drop the trailing point, the way the existing locale tests expect "30" for a whole label. I still need to check that the label parser in the drawing code does not assume a ten-character width or trim to it. If it does, that assumption has to go.

The new data-driven test in tst_GraphDrawing takes intraGraph() and sets ValueLabels to the raw file texts, with ValueLabelCount matching. DisplayMax is set to the top label's value, so the axis spans the full range. The test draws onto a RecordingSurface and checks that each expected text is a text operation. It uses QVERIFY2 so that a failure names the missing label. There are two rows, a top of 2·10^7 and a top of 2·10^9. The second has ten-digit labels, "2000000000." and "1000000000.", which are wider than a ten-character cell with their point. The bottom label stays "0". Elsewhere, the axis label writer and the engine tables need to stop producing asterisks for wide values, and their own tests are being relaxed to match.